The OUT command picks its gamma‑neutron or gamma response inside a single opaque handler. Tests that swap handlers in the command table cannot stub either case separately. OUT should still answer per rack type, with each variant visible and replaceable in the table.

Today the OUT row in makeDispatchTable has no keys and no required type. Its one handler lambda checks G_type_ppd against "1300GN" and calls QUT_1300_gn or QUT_1300_g. The table comment says tests may replace handlers. Replacing this one drops the rack‑type branch entirely, so the choice cannot be checked from the table. Two OUT rows with different requiredType values look tempting, but f_command returns wrongConfiguration as soon as a matched row's type differs. It does not fall through to a later row, so that approach would break.

Instead I give Route an optional second handler for gamma‑neutron racks, defaulting to empty. Every existing row that sets four fields keeps working unchanged. In f_command, the new check runs after the requiredType check and before the normal handler: if the second handler is set and G_type_ppd is "1300GN", it is used. A test should pin down three cases: OUT on a 1300GN rack reaches the gamma‑neutron handler, OUT on any other type reaches the plain handler, and a row with no second handler still uses its plain handler on a 1300GN rack.